The test support file that sets up FAT fixtures does not build for Windows. It includes unistd.h and calls getpid, setenv, popen, pclose and the WIFEXITED/WEXITSTATUS macros, none of which the Windows C runtime offers under those names. The rest of the project is being made to build and run its tests on Windows, including under Wine. This file needs to compile there too. The FAT tests that need Linux tools should skip cleanly rather than block the build, and POSIX builds should behave as they do now.

Today the fixture is POSIX only. SetToolEnvironment exports MTOOLS_SKIP_CHECK and LC_ALL with setenv. MakeTempFolder builds a unique folder name from getpid and an atomic counter. RunCommand opens a pipe with popen, reads all output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 for anything that did not exit normally. Each of these fails to compile on Windows.

I plan to put the platform split in small local helpers rather than scattering conditionals. A ProcessId helper wraps getpid on POSIX and _getpid from process.h on Windows, so MakeTempFolder stays the same. On Windows, SetToolEnvironment becomes a no-op: under Wine no Linux tool can start at all, so setting mtools variables there is pointless. RequireFatTools already skips those tests when HaveTool fails.

For RunCommand I use _popen and _pclose. I open in "rb" so the bytes read are not changed by text-mode translation. _pclose already returns the child's exit code, or -1 on error, so no status decoding is needed. I also move the output assignment ahead of the close, so both branches fill it before returning. One edge case: HaveTool's "command -v ... >/dev/null" will not run as intended under cmd.exe. It should just return nonzero, which is the skip we want, but this is worth checking. The POSIX path must behave exactly as it does now.

For testing, the Windows build should compile and the tool-dependent FAT tests should report as skipped, not failed. The POSIX runs should still pass unchanged. Temp folders should still get distinct names per process and per call.